Three form behaviours differ from the real window. Virtual camera values loaded from settings come up with no validation mark, even when they are invalid. Pasting text longer than a field's maximum length stores the whole text, while the window's field cuts it. Changing the sort order during a bulk fill recalculates the performance list partway through. Each should match what the window does.

In loadVirtualCamera I copy the field, set its text, and pass it to setField, and only then call validate(i). The window has already been notified with the unvalidated state, so any mark validate adds never reaches it. Calling validate on a copy does not work, because validate works on fields[i] in place. So I write the text into fields[i], validate, take the resulting state with std::exchange while putting the old state back, and then call setField with the validated state. Restoring the old state first matters because setField probably compares old and new states to decide what to report. A test should load an invalid virtual camera value and check that the window sees the mark.

In setText the text is stored whole. I will cut it to info.maxLength when that is positive, and leave it whole when maxLength is zero or less. Tests should cover text exactly at the limit and text one character over it. In choose for Role::Sort, PerfCalc always runs. I will make it run only when m_editor.settledCount > 0, which is the guard against a bulk fill being in progress, and still set sortMode and call stateChanged. The bulk path's follow-up probably recalculates the list afterwards, but I need to check that.